A headword search runs on the window's own thread, so the window freezes while a large dictionary is searched, and it cannot be stopped. It also leaves behind a fill-in-place scheme: the model resets, collects rows one at a time, and holds back a row selection until the fill ends. The search should run beside the window, with the list emptied when it starts and filled in one go when it ends. Replacing or clearing a very large list should not stall the window either.

Today the model has a filling mode. beginFilling clears the list and opens a reset, addRow appends rows, selectRow keeps a pending selection while filling, and endFilling closes the reset and then, if a selection is pending, emits rowSelectionRequested. All of that exists only because the search pushes rows into the model as it goes, on the window's thread. Now that the search runs on a worker and hands back its rows whole, probably through the in-memory sink's takeRows, the model needs just one operation: setRows, which swaps the list inside a single reset. clear becomes setRows with an empty list. The filling flag, the pending selection and the selection signal all go away, and so does the window's connection to rowSelectionRequested. The window will set the current row itself once the rows are in.

One detail matters here. Destroying a QList of a million rows, each holding two QStrings, takes longer on the window's thread than one turn of the event loop should. So I take the old list out with std::exchange, end the reset, and if the old list is at least rowsFreedAside rows, I move it into a task on the global QThreadPool that drops it there. Smaller lists just die on return. Nothing else holds those strings, so freeing them on another thread is fine.

The tests that drove beginFilling, addRow and endFilling now call setRows directly. Search tests have to wait for the background work to end before they look at rowCount. A test should pin down three things: setRows replaces the rows and the view sees the new count, clear leaves zero rows, and a failing search still ends with an empty list.